The connection store's SQL only runs on SQLite, and the rest of the host is moving to run on a PostgreSQL server too. Reading and saving FTP/SFTP connections should work unchanged on both engines. On SQLite, saving a connection that already exists for the same name and program should still replace its settings, and reads should return the same fields as before.

Today the column list that `List` and the other reads share names the `user` column bare. `Save` writes with `INSERT OR REPLACE`. Both are SQLite habits. On PostgreSQL, `user` is a reserved word: a bare `user` in a select list probably resolves to the session user, not the column. `INSERT OR REPLACE` is not PostgreSQL syntax at all. So I quote the column as `"user"` in both the read list and the insert, which both engines accept. I replace the replace-on-conflict with `INSERT ... ON CONFLICT (name, program_key) DO UPDATE SET ... = excluded.…`, which recent SQLite and PostgreSQL both understand. The alternative of branching on `IsPostgres()` for two SQL texts would work, but one shared statement is simpler. The other stores in this effort (mail accounts, shop-export permissions, article attributes, the log inserts) get the same treatment, so I keep the pattern consistent.

The catch is that the conflict target must match a real unique key. I'm assuming (name, program_key) is the primary key of `connections`, and that still needs checking against the schema on both engines. Semantics also shift a little. REPLACE deleted and reinserted the row, while DO UPDATE keeps it, so any rowid or other columns not in the SET list survive. I list every non-key column so the saved values still fully overwrite. Tests should save a connection, save it again with changed fields (including user and a cleared port), and check that `List` returns exactly one row with the new values. They should also round-trip the `user` field.